Opening one archive loads every plug-in library in every search directory, even though only the one that serves the archive's extension is used. That makes each run slower and noisier than it needs to be. Loading should stop once the serving plug-in is found, and which plug-in gets chosen must not change.

Right now pluginForArchive calls loadPlugins(options), which builds a full PluginCatalog and only then lets selectPlugin pick one. The catalog's first-directory-wins rule means the first library to serve an extension is the one that counts. So I can stop loading at the first plug-in whose extension matches what is wanted and still make the same choice. I'm adding a loadUntil beside load on PluginCatalog and having load call it with an empty wanted, so the two share one loop and can't drift apart. The wanted extension is "." plus the explicit format when there is one, and otherwise archiveExtension(archive). It goes through canonicalExtension so that ".lha" matches ".lzh".

Edge cases: when no plug-in serves the extension, every library still loads and selectPlugin reports noPlugin as before. An empty wanted must never count as a match. Notes for libraries loaded before the match still go to reportNote. Tests should check that libraries after the match are never opened and that .lha finds the lzh plug-in. They should also check that an unmatched extension loads everything and that the plugin selected is the same one a full load would pick. Anything that lists the catalog after selection, such as diagnostics built from plugins(), probably now sees a partial list and still needs a look.